Pressing Ctrl-C while the command line tool reads items does not stop the reading. It keeps going to the end. The same happens while it waits for the password at the terminal. A stop request should end the reading at the next item, reported as cancelled, so that the user can abort a long read.

Today TerminalProgress only counts items in StepProgress and counts and prints errors in ShowItemError. Nothing in it ever looks at whether the user asked to stop. The signal handler apparently just records the request and lets work continue, so a long read runs to completion. The progress object is the one place the reader calls back per item, which makes it the natural checkpoint. I would rather use it than thread a stop check through the reader itself. I'll give TerminalProgress an optional pointer to an InterruptRequest, set with StopOn and nullptr by default so existing users are unaffected. I'll call ThrowIfRequested before incrementing in StepProgress and before counting in ShowItemError. According to the header comment that throws a CommandError of kind Cancelled.

Other pieces have to follow. The password prompt needs to poll stdin so that Ctrl-C isn't stuck until Enter. The caller must call StopOn and probably clear it after reading, since the stored pointer must not outlive the request. A test should check three things: a pending request makes the next StepProgress throw Cancelled without advancing the position, ShowItemError throws before counting, and with no interrupt set the behaviour is unchanged.